The entries writer keeps its own private code for preparing statements, binding values by position, running them and turning a failure into a "Cannot write the entries to …" error. Saving heats and other bulk writes now need the same thing. The wanted outcome is one shared way to do bulk writes. The entries save should keep giving the same style of message: the file's native path and the engine's reason.

Today the entries writer's Prepare builds a QSqlQuery on the connection it is handed and prepares it. Run binds the first count values (all of them when count is negative) and executes the statement. Fail throws MeetDb::DbError with "Cannot write the entries to", the path with native separators, and the database text, or the generic error text when the database text is empty. MeetDb now has PrepareBulk and RunBulk, which do the same work. They build the message from a caller-supplied prefix, so I am deleting the local copy instead of keeping two. I add a WriteFailure constant holding the entries prefix and pass it to both helpers.

Prepare keeps its connection parameter so the call sites stay the same, but it ignores it. PrepareBulk takes the connection from m_db instead, so I should check that every caller passed m_db's own connection. PrepareBulk also sets the query forward-only, which should be harmless for INSERT and UPDATE statements. The message now formats the path through NativePath, not QDir::toNativeSeparators, so that header's include may become unused. A test should force a failing prepare or exec and check that the DbError text starts with the prefix and names the native path.